An Oracle statement with very deeply nested parentheses or CASE expressions can exhaust the stack while it is translated for SQLite. Such input should instead be refused with an ordinary Oracle error, so that hostile or malformed SQL cannot bring the process down.

SqlTree::build keeps an explicit stack of open groups, with the statement itself at the bottom. Every opening parenthesis or CASE keyword pushes a new Parens or Case node. Building the tree this way does not recurse, but the nested nodes it produces are probably walked recursively later, when QueryTranslator::statement translates them. The nesting depth is therefore only limited by the length of the input. I want to stop at the point where a group opens: if the stack is already past a fixed limit, throw ServerError::oracle with 3095 and the message "expression level is too deep, maximum %1".

I would rather check depth here than add a depth counter to every recursive translator function. This is the one place where nesting is created, so a single check covers all of the later recursion. I'm setting the limit at 255. The test needs to cover three things: nesting well under the limit still translates, nesting far past it fails with code 3095 and does not crash, and mixed parentheses and CASE count toward the same limit.